Printing today just puts the current view on the page with no scale, so a plan cannot be measured from paper. I want the print command to produce a proper sheet. A layout dialog comes before the print dialog. On the sheet, a plan is drawn either at a chosen 1:N exactly or fitted whole at the smallest whole N. The frame carries coordinate ticks at round values, a scale bar of round length, a north arrow and a legend. A picture that is not a plan, such as a 3D view, keeps its shape and gets no scale, ticks or bar.

At present the print command goes straight to the print dialog. The printing test scripts only that dialog, answers the box, and checks that a PDF is offered when there is no printer. Nothing on the page relates the drawing to ground distances, so the paper cannot be used to measure. The fix is a layout step before printing. It runs as its own dialog, id 192, and decides the scale and the title. The existing test therefore has to script "dialog 192 ok" ahead of "dialog print ok", or the run would stop at the new dialog. Its comment now says the dialogs ran, plural.

I want the geometry of the sheet apart from the painting. It becomes a pure function, LaySheet. It takes a SheetIn (plan or not, centre cx/cy, view width and height in metres, a scale or 0 for fit, an aspect for non-plans) and the printable area in page millimetres. It returns a Sheet with the frame rectangle, the extent x0..x1 and y0..y1, the scale, the x and y ticks, and the bar with its length in metres. This can be checked by number on plain gtest, with no printer, no GL and no window. Checking only the rendered PNG would miss off-by-one scale choices and tick drift. The rendered page still gets its own app-level check: the contour lands where the extent says and the camera is unchanged after printing. That check lives in the app-run tests.

The invariants I want to pin down come first. The frame lies inside the area. The extent divided by the frame size, times 1000, equals the scale in both directions. The extent is centred on cx. A chosen scale is kept exactly. A fitted scale is a whole number, the view fits inside the extent, and one less would make either width or height fail to fit. That last check is what makes "smallest whole N" real and not just "some N that fits". I use a centre like 712345.5, 9557000 so large coordinates and a half metre are exercised, and the cases cover A4 wide and tall, letter, and A3 fitted to a tall view.

Ticks need at least three on each axis, and each x tick must lie within the extent. The position of each tick on the page follows linearly from its value. On y it is measured up from the frame's bottom, since page y grows downward. The step must be 1, 2 or 5 times a power of ten, and the first tick a multiple of the step. I compare with tolerances because the values are floating point. The bar width must equal barM*1000/scale, at most a quarter of the frame width and more than a twentieth of it. That way the bar is neither tiny nor dominant.

For a non-plan, the frame keeps the given aspect of 2.0, there are no ticks, and the scale is 0. When the area is too small, for example 50 by 40 mm, the frame comes back empty so the caller can refuse, not draw garbage. The helpers that print labels need fixed outputs too: ScaleText(50000) gives "1:50,000", LenText(2000) gives "2 km" and LenText(500) gives "500 m".

Beyond this file, the journal needs a way to see the result. A "dump print" verb reports the last sheet, and a "printsheet FILE [fit|N]" verb renders the page to a PNG. The layout dialog and legend texts need English translations so the English-window test finds no Japanese. I add cmath for ceil, pow, log10 and remainder.